The chromatograph driver can talk to the instrument and report live readings, but it has no notion of whether the instrument is ready to record, whether an analysis is running, or whether a fault has occurred. It answers the device's run-state, status-text and ready-to-record questions with nothing meaningful. The recording software therefore cannot wait for readiness or react to faults. The driver should track readiness, analysis phases and faults against per-instrument settings that are stored with the device. It should also be able to signal the operator with a sound when the instrument becomes ready.

Today CKalderInstrument keeps the latest measured values in a KalderLiveValues struct that is declared in this header, next to kalderAuxValue. It has a clear lock discipline: settingsMutex_ guards the aux selectors, zone set temperatures and message sink, liveMutex_ guards the live values, and the link state is held in atomics. It does not override runState, statusText, isReadyToRecord, beginRun or the recording and method callbacks from CDevice. There is no place for readiness thresholds, no sound for the operator, and no stored run settings beyond the aux selectors and zone set temperatures.

The readiness and fault logic is large and is worth testing without a serial link. I will put it in its own class, CKalderRunState, in a separate header. The instrument owns it through a unique_ptr that is created in the constructor and never replaced, and the object has its own lock. That lock gets a line in the locking comment, and soundSink_ is added to the list guarded by settingsMutex_. The live-values struct and kalderAuxValue also move to their own header, kalder_live.h, so that the run state can read live values without pulling in the whole instrument. One alternative is to keep all of this inside CKalderInstrument behind settingsMutex_. That would tangle reader-thread state with the UI-thread callbacks, and it would make the state machine hard to drive from a test.

The run state needs access to the world, so the constructor hands it hooks. These cover the clock, logging, playing a sound, per-channel recording, in-use status and recorded minutes, and clearing the start buttons. The sound hook copies soundSink_ under settingsMutex_ and calls it outside the lock, because the sink must only post. The start buttons belong to the reader thread. The run state may ask for them to be forgotten from any thread, so it only sets an atomic clearButtons_, and the reader drops the presses at its next packet. I still need to look at the reader loop and make sure it actually checks and resets that flag.

Most of the new overrides simply forward. runState, statusText, isReadyToRecord and prepareForAnalysis go to run_. beginRun returns true. onRecordingStarted and onRecordingStopped notify the run state. onMethodStarted calls the CDevice base first and then the run state. setRunSettings has one edge case: the zone set temperatures live both in zoneSetTemp_ and in the settings. Zones from 1 up are copied into zoneSetTemp_ under the lock, so that saving stays consistent, and zone 0 is left alone. Saving writes the run settings only when they are marked as given. While touching saveSettings I will round the centidegree value with lround, because plain truncation turns a product just below a whole number, such as 14999.999, into 14999.

Persistence goes through free functions, readKalderRunSettings and writeKalderRunSettings, that take a SettingsStore and a key. That way the device list can read and write them without an instrument. loadSettings probably needs to read them, and I need to confirm how that interacts with settings given later: the header says explicit settings replace the loaded ones and are written into the instrument.

For tests, the simulator gains a physics model with heating zones, gas flows, flame ignition and injectable faults. Against it I want to pin down several things. Readiness should arrive only once the zones and flows settle, and the ready sound should play once. A cold zone, a frozen reading, a stuck gas channel, the flame going out and a set error byte should each end up as a fault state with a matching status text. A button press should be cleared after the run state asks for it. Save followed by load should return the same run settings and rounded zone temperatures.